Several tests expect operating-system error texts written out literally, such as "No space left on device", "Is a directory" and "No such file or directory". They fail on any machine whose C library words these differently or shows them in the user's language, even when the program behaves correctly. The tests should compare against whatever text the running system gives for that error. Also, the full-disk tests quietly skip wherever a tmpfs cannot be mounted, so a build server could lose that coverage without anyone noticing. Skipping should stay possible locally but must not go unnoticed in CI.

Right now the full-disk tests check messages that end in the English strerror text. `AFullDiskLeavesEveryFileAsItWasAndNamesIt` expects `why` to be "it cannot be written: No space left on device" and expects the same suffix on the `WriteTextLinesAfresh` and `AppendTextLines` messages. `AFailedSettingsWriteIsToldOnceByName` expects it inside the box text. The program does not write that phrase itself. It is probably whatever the platform returns for ENOSPC, so the tests are really checking the C library and its message catalogue, not our code. The same problem turns up elsewhere: the activity log tests hardcode the ENOENT text and the calculator tape test hardcodes the EISDIR text.

I will add a small shared test helper, `systemError(int)`, in a `SystemError.h` header. It returns the system's own text for an errno as a QString. Each expectation then becomes the fixed prefix we own plus `systemError(ENOSPC)`, `systemError(ENOENT)` or `systemError(EISDIR)`. That keeps the tests strict about our wording, the path and the order of messages, while giving up only the part that belongs to the platform. I could loosen the checks to `startsWith` or to a search for a substring, but then a wrong errno, such as a permission error reported where a full disk is meant, would slip through. Comparing against the exact text for the expected code still catches that. The helper has to produce its text the same way the program does. I still need to look at how the program turns errno into text, and match it, so both follow the same locale.

On locale: the new calculator test switches LC_ALL to de_DE.UTF-8 and restores it through a RAII struct. Any test that sets a locale has to restore it the same way, or it could change what later tests see. Because the helper reads the message at the moment of comparison, it follows whatever locale is active, which is the behaviour I want.

The second problem is the silent skip. Each full-disk test has `if (!disk.mounted()) GTEST_SKIP()`. The same guard appears in the end-to-end `FullDiskE2e` test. I will replace all of them with one macro, `VEN_NEED_FULL_DISK(disk.mounted())`, so the rule lives in one place. I intend the macro to follow the convention the calculator locale test already uses. It fails when the `CI` environment variable is "true", because CI is expected to provide the mount, and it skips with a note everywhere else. The macro has to expand in the test body so that GTEST_SKIP and FAIL return from the test itself, and it should probably be declared with the FullDisk helper or the new header. Every file that uses it needs that include.

For tests, the reworded expectations still pin down the exact message shape and the errno behind it. I will check that `systemError` gives the familiar English strings under the C locale, so nothing changes on a standard Linux box. I also need to make sure the CI setup can actually mount the tmpfs, or the full-disk tests will now fail there instead of passing as skipped.